The effect system carries a "stopEffect" entry point that, like several other helpers across the project, appears to be exercised only by tests. It should go so the public surface matches what is actually used, while the tests still show that a non-emitting effect whose owner lives stays live and is reused by the next start.

StopEffect takes an entity, an effect name and a tag. It returns early for a null entity, and otherwise finds the effect through FindEffect with the entity's attach point and clears its emitting flag. The header comment describes it as handling "stopEffect", leaving a non-running effect alone. The only caller I know of is this test, which checks that stopping clears emitting on the hand effect and that stopping an unknown name or tag leaves three live effects. Before removing it, I still need to search the project for any other callers or event dispatch by name.

I'm removing the declaration and the definition rather than keeping a thin wrapper. In the test, I'll set hand->emitting to false directly. What the test really needs to pin down follows from that: after UpdateAll, a non-emitting effect whose owner is alive stays live, and StartEffect finds it again instead of making a new one. The checks for stopping an unknown name or tag go away with the function, because there is nothing left to call. The sibling cleanups of other test-only helpers are of the same kind.